The headline pane keeps only a throwaway list of what the last fetch produced. Nothing marks a headline as read once it is opened, nothing tells new headlines from ones already seen, each row carries its own copy of its site's logo, and everything is gone on clear or restart. Headlines should live in a lasting reading list with per-row read and fresh state and a logo shared per site. The controller tests must follow the new interface and show that a saved page brings nothing new.

Today the controller exposes `results()`, a vector-like store of headline items. The tests index it directly (`results()[0].heading`) and call `empty()` on it. Each item owns its logo, and the item has no notion of having been seen or opened. The controller is moving to a reading list reached through `reading()`, which offers `size()`, `row(i)` and `total()`. Its rows carry `fresh` and `read` flags and point to a site entry that holds the logo. So this test file has to stop treating the result as a plain container.

In the open-parsedef test I swap the size and heading checks to `reading().size()` and `reading().row(0).heading`. I also add a check that row 0 is not `fresh`, since a page parsed from saved source should count as already known and not as news. That check is the new behaviour worth pinning down here. The clear and hand-over tests replace `empty()` with comparing `size()` to 0. `EXPECT_LE(..., 2u)` stays after a clear during a running job, because rows that arrive later are still kept. The comment about emptying first and then getting the same two rows from the earlier ParseDef still holds.

I keep `size()` for these checks, not `total()`. My guess is that `size()` counts the rows the view presents and `total()` counts everything stored, but I still need to confirm that in the reading list. The queue and main-window tests need more waiting now, because the last site's end appears to be reported only after its worker lets go. These controller tests already call `finish()`, so I should check that it waits long enough for rows to land before the size is read.